Replies from the RadioReference service that contain non-ASCII text come out garbled. Tag descriptions in UTF-8 with accented letters or an en dash are not decoded correctly. Replies that declare ISO-8859-1, such as trunked-site names like "Montréal Nord", need to be decoded according to their declared encoding. Names for French-Canadian and other non-English systems should come through intact.

The tests in TestRRService currently check only ASCII data. connectLookups expects three tags from getTag, and trunkedSystem looks up sites for system 100. The reply parsing probably treats the body as Latin-1 or as plain bytes, or ignores the encoding the XML declares. The probable result is that UTF-8 multibyte sequences turn into mojibake and ISO-8859-1 bytes do not map onto the right QChars. I want the parser to honour the XML prolog's encoding and let the XML reader decode it. Converting to a QString myself before parsing would throw the declaration away, so I avoid that.

The fake service behind m_service needs new fixture data. The getTag reply gets a fourth tag whose description is "Sécurité – Ops", encoded in UTF-8, and the test then expects four tags. The existing third tag, "EMS, Tac", keeps its value. I also add a getTrsSites reply for system 101 that declares ISO-8859-1 and holds one site named "Montréal Nord". The tests should check the exact decoded strings, comparing against QString::fromUtf8 literals. That covers both a UTF-8 reply and a reply that declares Latin-1.